The reader can only show ayat as fixed pictures drawn at 1x or 2x, so the text blurs or looks blocky at other sizes and DPIs. It should be able to draw each ayah from the Amiri Quran font at any scale. For that, the picture tool should also record where it places every glyph, with that glyph's letter, word and tajwid rule, exactly as the picture draws it.

Today AyahRenderer::render shapes each line with HarfBuzz in layoutText, draws the PlacedGlyphs in drawLine and then throws the placements away. Only the tajwid path sorts the cluster starts, because it needs them to pick colours. To produce runs I have to keep each line's placed glyphs, and for each glyph I need the byte range it comes from. So I always build the sorted clusterStarts and set cluster and clusterEnd from upper_bound. When the glyph's cluster is the last one, the end falls back to from + length. Lines keep a placed vector, and renderWith fills an AyahRuns when the caller passes one.

I add the output as an optional AyahRuns* parameter that defaults to nullptr, so existing callers of render don't change. renderTajwid passes nullptr, since runs are only wanted for the ink picture at 1x. Positions are measured from the picture's top-left, so renderWith has to apply the same alignment and line offsets it uses for drawing. A test should check that the runs' glyph positions match where the ink actually lands, and that the cluster ranges cover the text without gaps.